The grid classes in this header (the custom grid, its in-place editor, and the shared column-drag move-line and drag-box windows) are declared with Qt's meta-object macro. The source file pulls in their generated meta-object code by hand. They define no signals or slots of their own, so the extra code-generation step is not needed. Simplify the build of these classes without changing how they behave.

TCustomGridGx, TInplaceEdit, TGridDragWinGx, TGridDragBoxGx and TGridMoveLineGx each carry Q_OBJECT. The implementation file ends by including moc_GridsGx.cpp so the generated meta-object code gets compiled. The grid's events are std::function callbacks such as TGridGxCellMouseEvent, not Qt signals. So Q_OBJECT probably buys nothing beyond qobject_cast, metaObject()->className() and tr() scoped to these classes. I still need to grep for those before dropping it. Because the header needs moc, every build has to run that tool over it, and the hand-written include ties the source to a generated file name.

I am removing the macro from all five classes together and deleting the moc include at the same time. If the macro goes but the include stays, the build fails on a missing or empty generated file. If the include goes but the macro stays, linking fails on the vtable. Any build-system entry that feeds this header to moc probably needs a look too. Subclasses elsewhere that add their own Q_OBJECT still work, because they inherit the meta-object of the nearest base class that has one. A test should check that the grid, the in-place editor and both drag windows still build, get created and paint, and that keyboard and mouse handling still reach the callbacks.